Key buttons on the panel cut function names short. "Fan speed", for example, shows as "Fan sp…" even though the button has room for the whole name. A name too wide for one line at the smallest allowed font is cut with an ellipsis, even when it would fit whole if broken over two lines.

Captions should show the full function name wherever possible, at the largest size that fits, using two lines when one is too narrow. This should hold in both the Western and Chinese language settings. Cutting should only be a last resort, for names that cannot fit at all.

Today `ShownCaption` starts from the button's font. It shrinks the point size one step at a time while the single-line text extent is wider or taller than the client area, less the padding. It stops at `kSmallestCaptionPoints`, which is 6. If the text is still too wide, it is ellipsized to the room's width. There is no notion of breaking the text, so a two-word name like "Fan speed" ends up ellipsized on a button tall enough for two lines.

I plan to try both shapes at each size, going down from the button's font size. At each size I check one line first, then two lines. The first that fits wins, so a caption keeps the largest size it can and prefers one line at any given size. For the two-line form I break at the space nearest the middle of the text, which balances the line widths. A name with no space gets no two-line option. Since Chinese names have no spaces, they keep today's one-line behaviour, and I don't try to break between CJK characters. Measuring has to use `GetMultiLineTextExtent` so the height of the two-line form is counted. A small lambda that sets the size, selects the font and tests the extent keeps the loop readable.

Allowing two lines lets more text fit, so I lower the smallest size for showing a caption whole to 5. If even that fails, I cut at a somewhat larger size, 6, capped by the button's own font. That keeps a text that must be cut readable rather than cutting at the tiniest size. The fallback ellipsizes the one-line text, and it now does so unconditionally, since reaching that point means nothing fit. The drawing code probably needs checking to be sure it handles a newline in the caption, drawing it with a multi-line-aware call and centred.

The test should check that "Fan speed" and other function names show whole in both the "1252" and "936" languages. It should compare the text with any newline turned back into a space. It should also check that the multi-line extent of the shown caption fits within the client size.